Double-clicking a treemap tile first selects or deselects the item through the first click's tap, and only then opens it. Double-clicking a selected folder toggles it off on the way in. A double click should only open the item. A single click should still select it.

Right now mouseReleaseEvent calls callbacks_.tap immediately on every release over a tile that does not end a double click. So the first click of a double click always taps. That selects the tile, or deselects it if it was already selected, before mouseDoubleClickEvent calls open. The fix is to defer the tap. On release I schedule it as a one-shot on the scheduler and keep it in a TimerHandle member, pendingTap_. In mouseDoubleClickEvent I cancel that handle. The wait should be the desktop's double-click interval from QStyleHints, exposed as a static doubleClickWait() so tests can advance the scheduler by exactly that amount. The lambda captures a copy of the node, not an index, because the tiles may change before it fires.

Tests should pin down a few things. No tap fires at 1ms before the interval, and the tap fires at the interval. A double click on each of two tiles opens both and adds no taps. In the storage screen test, selection appears only after the wait, and double-clicking the selected folder opens it.